In the data import window, when a look-up read fails for one row, its database error box pops up right in the middle of the import loop. That interrupts the import, and the box comes before the window has told its own outcome. The failed read should still be reported and the row still counted as refused. Its box should come only after the import has run to the end, in the same order the other windows follow.

Right now `DoImport` catches a `DbError` from `WareQueries::InsertImportedWare`. If that error carries a procedure, meaning the database module's own failed read, it calls `ErrorTrap::showDbFailure(e)` at once. It then records the row's error as `ImportRefusedNumber` with `ImportUnreadText`. The box therefore pops up mid-loop, row by row. The trap already collects failed reads through `FailedReads`, and its reports show those boxes first. So instead of showing the box, I note the error with `FailedReads::add(e)`, and its box comes once the import is over. The row still becomes the refused error, and the summary in `txtDoInfo` keeps showing the first failing row and its description. I update the comment to match.

The error-text helpers have moved out of `ErrorTrap`: `GeneralErrorNumber`, `errorNumber` and `errorDescription` now live only in `ErrorText`. This window then needs `ErrorText.h` and `FailedReads.h` and no longer needs `ErrorTrap.h`. I still need to check that the noted reads really get shown when `DoImport` ends, probably through whatever trap or gathering collector the window runs under. Otherwise they would sit unshown. A test should pin down three things. An import where a look-up read fails shows no box during the loop. That row is reported as refused. Exactly one box per noted read appears afterwards.